The plugin host opens CLAP and VST3 modules in a way that only works on Linux. It uses dlopen and realpath directly, and it expects the Linux bundle layout with plain byte-string paths. The host should also load plugins on Windows. On Windows, a bundle's binary lives under the x86_64-win folder, the VST3 entry and exit functions are InitDll and ExitDll, paths may use backslashes, and file names can be non-ASCII. On Linux, behaviour should stay as it is, including keeping modules mapped in sanitizer builds. This lets the host tools run the same plugin checks on both platforms.

Today ClapModule::Open resolves the given path with realpath into a PATH_MAX buffer. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, plus RTLD_NODELETE when VELMORA_HOST_KEEPS_MODULES_MAPPED is defined. Symbols are looked up with dlsym and the handle is closed with dlclose, both on the failure path and in the destructor. VST3Module repeats the same pattern, including the same kKeepMapped constant. None of this compiles on Windows, and std::string paths passed straight to the OS would be mangled there for non-ASCII names.

Sprinkling #ifdef _WIN32 through both modules would duplicate the platform split. Instead I pull loading into one small type that both modules own, ModuleLibrary. Its Load(path, reason) returns null with a reason on failure, it has Symbol(name), and it unloads in its destructor. The sanitizer keep-mapped behaviour should move inside it so CLAP and VST3 share it; I need to check how cmake/Sanitizers.cmake defines the macro for the new file. Because ClapModule then holds a unique_ptr<ModuleLibrary>, the explicit dlclose on the no-entry path and in ~ClapModule goes away. The order still matters: the destructor body runs Deinit until mInitCount reaches zero, and only afterwards are members destroyed, so the library unloads after the last deinit. For path resolution I use std::filesystem::canonical with an error_code, converting through PathFromUtf8 and Utf8FromPath from a shared Utf8Path header. That way UTF-8 strings round-trip on Windows, and the code still falls back to the given path when resolution fails, as realpath did.

The VST3 side needs more. ResolveVst3Binary moves out of this file so it can become platform-specific. The ModuleEntry call turns into private Enter and Exit functions that pick the platform's entry, and the existence check uses PathFromUtf8 with an error_code. The loader's bundle detection must also accept the preferred separator, so "x.vst3\Contents" counts as inside a bundle. A trailing ".vst3" alone must still match, and ".vst3" followed by anything other than a separator must not.

Edge cases: canonical fails on a missing file, and the fallback keeps the error message naming the given path. Failure text changes slightly because the reason now comes from the library wrapper rather than dlerror's "unknown error" default. Tests should pin down several things: opening a nonexistent module gives "cannot open <path>: ..." and a null result; a library without clap_entry reports "has no usable clap_entry"; deinit runs before unload; a module under a non-ASCII path loads; and the VST3 dispatch treats trailing and embedded separators, both '/' and '\\' on Windows, correctly.